The pattern-search tables are tangled up with things they should not know about. The same code that builds and checks them also runs the grid-aware fast walks, reads the grid's parts and search state, and manages the anagram cache. Freshness is only checked at the start of a search, and the anagram tables keep a separate cache with their own staleness rule.

I want the tables to depend on the dictionary store alone. The walks that use them should live with the search, and the anagram tables should be rebuilt or dropped whenever the word tables are. That makes the pieces separately testable and keeps their lifetimes consistent.

Right now the search-table module does several jobs. It builds the tables, and search_check_tables re-checks the document's dictionaries at the start of every search. It also exports search_fast_prefix, search_fast_full_scan and search_later_parts_dead, which read the grid's parts (it carries its own parts_cross), the search internals and the list of searched dictionaries. search_forget_tables calls anagram_forget_tables. Meanwhile the anagram side keeps its own cache keyed by dictionary, storing a table pointer and print. It rebuilds when either differs, and it relies on find_anagrams having already checked the word tables. So freshness lives in three places, and the table module includes grid and search headers it has no business with.

I want the tables to read the store and nothing else, and the walks to move into a candidate source next to the search. That source needs a small surface from me. It needs whether a dictionary qualifies, where a null table counts as no, and how many words the tables were built from. It also needs a way to get tables only if they are already built and fresh, without triggering a build. That last part is search_tables_built: it returns null when the tables are missing or stale. The staleness check itself moves into search_tables, which rebuilds stale cached tables whenever it hands them out. Then nobody has to remember to call a check at the start of a search, and search_check_tables can go.

For the anagram tables I could keep their separate cache and compare prints as before. But that duplicates the staleness logic and leaves a second list to clear. Instead they hang off the word tables through an attached slot holding a std::shared_ptr<void>. build resets it and the whole cache entry owns it, so a rebuild or search_forget_tables drops them automatically. Anagram build then takes the SearchTables directly and uses search_tables_words in place of d->words. search_forget_tables no longer needs to call into the anagram code, though it still clears the cache and bumps the generation. The header comment should describe building on request and checking when the tables are handed out.

The rest of the search needs updating too. The search driver should get its candidates from the new source instead of the removed functions. The search_fast_path flag disappears. I need to check every caller of the removed declarations and of anagram_forget_tables. Tests should pin down several things. The table-backed source must give the same words, in the same order and with the same visited-word counts, as the plain walks. After a dictionary edit, search_tables must return rebuilt tables, and any attached anagram tables must be gone. search_tables_built must return null before the first build, after the tables go stale, and after search_forget_tables, without building anything.